When a lookup combo opens its lookup dialog and the user presses OK without moving to another record than the one already chosen, the close-up should still report the dialog's OK. It should not be treated like a cancel. Code that listens to close-up needs to know the user confirmed.

The existing test for the lookup combo already checks two dialog runs. The first chooses a record, so the close-up reports true and the field becomes "A03". The second does not accept, so it reports false and the field keeps "A03". A third case is missing: the user opens the dialog again, goes back to the same record with lookup.Last(), and clicks OK. If close-up only reports a change in the chosen value, this case looks the same as a cancel and reports false. A caller reacting to OK would then miss it. What close-up reports should come from the dialog's modal result, not from whether the value moved. The production side still needs a look at how the combo derives that flag after the dialog returns.

The test should pin down two things. KAT stays "A03", because nothing changed. closeUps grows to {true, false, true}, which keeps the earlier two entries and shows that this OK is reported as true. I extend the existing test instead of writing a new one, because the earlier state of the record and the dialog is what makes this an "already chosen" case.